A LOGGER.OPEN command arriving over the control bus can damage files the logger never created. Naming an existing file beside the log moves it aside to ".old". A second datagram then replaces that ".old" with log output, so the neighbour's contents are lost. A failed bus open can also leave the process without its log. The bus should only be able to reopen the current log, in its current append mode, or start a brand-new file beside it. It must never move, truncate or follow a link to anything else, and on refusal the current log should stay open and unchanged.

Today `open_command` resolves the bus body to a path and calls `detail::logger_open_private(path, detail::logger_append())`. That sets `s_open_private` and runs the ordinary `Logger::open`. The private flag only changes the final call to `sys_fopen_private`, which gives 0600 and `O_NOFOLLOW`. Everything before that call is the API path. When not appending, `roll()` moves whatever sits at the name to ".old" first, and `sys_fopen_private` then truncates with `O_TRUNC`. So a bus open of "neighbour" moves that file to "neighbour.old" and creates a fresh "neighbour". A second open rolls again, and the first roll's result disappears. Because the roll happens inside `Logger::open`, a refused open has probably already torn down the current stream too; that still needs confirming. Either way the test should check that the log keeps receiving lines afterwards.

Patching the private path inside `Logger::open` with more conditions on `s_open_private` would tangle the API path with rules that only apply to outsiders. I would rather give the bus its own entry point, `logger_open_from_outside(name)`, and drop both `s_open_private` and `logger_append`. It takes the bus lock, then the logger lock, and reads the append mode under that lock itself. A helper picks the file before anything about the current log changes, so a null result simply leaves the old stream in place.

The rules are as follows. If the name is not the current log file, or no file log is open, the helper first checks with `sys_lstat_kind` that no ".old" partner exists. A later roll would replace that partner, so if it exists the helper answers EEXIST. Otherwise it creates the file exclusively. If the name is the current log and we append, it opens with append and no truncation. If the name is the current log and we do not append, it lstats the name first. Anything other than a regular file is refused, with ELOOP for a link and EINVAL otherwise. A regular file is moved to ".old" and the name is created exclusively. If that create fails for some reason other than EEXIST, the ".old" is moved back, so that nothing that took the name meanwhile gets clobbered. The current log is the only file that can ever move.

To support this, `sys_fopen_private` gets a `SysPrivateOpen` mode instead of a bool. It always uses `O_APPEND` and never `O_TRUNC`, and it adds `O_EXCL` for the exclusive mode. With `O_EXCL`, a link at the name fails with EEXIST rather than ELOOP, and the header comment should say so. `fdopen` always uses "a". The plain `Logger::open` goes back to plain `sys_fopen`, and the comment in `open_command` about who keeps control of the path needs updating.

Edge cases I want covered: a dangling link, whose target must not be created. A link to the neighbour, whose contents must stay intact. A directory. A fresh name whose ".old" already exists. And the current log's own name replaced by a link after the real file was renamed away; here the open stream must keep writing to the moved file and the link must stay in place.

The tests run in both append modes through a parameterised fixture. The fixture opens "app.log" in a scratch directory and writes a neighbour file. For each refusal the tests check the exact error text, that the refused name's object is as it was made, that no ".old" appeared for any name but the fresh one, that `get_filename` still names the log, and that a marker line still lands in it. For successes they check three things. A reopen without append moves the old content to ".old", and a reopen with append keeps it. A new file is 0600, takes the output, and the old log gets no more lines. Finally, reopening with an empty body keeps the new file.